The helpers for reading and writing a 1, 4 or 8-bit palette index in a row, and the per-band progress callback, live in the geometry module. Code that only needs pixel indexing has to pull in all of geometry to get them. They should sit on their own so any effect or document code can include just what it uses.

Right now PixelIndex and PutPixelIndex are declared in the geometry header and defined in its source file. They read or write a palette index at pixel x for 8, 4 or 1 bits per pixel, with the first pixel in the high bits. RowProgress also sits in that header. The geometry source already includes a RowBands header for its banded threading. So a document-side file that wants index access has to depend on geometry, and geometry owns helpers that have nothing to do with turning or flipping. I'll move the index helpers into their own PixelIndex header. RowProgress goes with the threading code, in a RowThreads header that replaces RowBands. Geometry.h will include RowThreads so that existing users of RowProgress still compile. Nothing will forward the index helpers, though, so each user has to include PixelIndex itself. That means the geometry source, the document geometry code, and probably other effect files that call PixelIndex.

The bit math must not change: the 4-bit shift is 0 for odd x and 4 for even x, the 1-bit shift is 7 − (x & 7), and writes keep the neighbouring bits. I still need to check whether PixelIndex becomes inline in its header or keeps a source file. A test should round-trip PutPixelIndex and PixelIndex at odd, even and byte-edge x for each bit depth, and check that the other pixels in each byte are left as they were.